Saving an image as BMP always writes it in one fixed stored form, with rows bottom-up, no matter how the image was stored when it was loaded. A top-down file, or one in another stored layout the model now records, probably a 32-bit file with bit fields, comes back in a different form after a save or a brightening pass. The saver should write the image in its own stored form, with its rows in that form's order, so that a load followed by a save keeps the file's layout along with its pixels and depth.

Today SaveBmp builds the writer's shape from the width, height, colour depth and the two resolutions only. It then walks y from Height() - 1 down to 0 in steps of bandRows, taking count = min(bandRows, y + 1) rows a band. EncodeBand receives a single firstY and treats stored row i of the band as image row firstY - i. Bottom-up order is built into both the loop and the band encoder, and nothing tells the writer which stored form the image had.

The writer is the part that emits the headers, so it should be the one that decides the row order from the form, and the saver should follow it. I will pass the image's form in the shape and ask the writer for a row step of +1 or -1. The saver then counts rows done, from 0 to Height(), and starts each band at Height() - 1 - done when the step is negative, or at done otherwise. It hands the encoder that start row, the count and the step together. This keeps the order decision in one place and does not repeat the header logic in the saver. The last band still holds min(bandRows, Height() - done) rows, so a height that is not a multiple of the band size needs no special case.

EncodeBand and the band walker in the codec have to take the start row, count and step, and map stored row i through it (band.Y(i)). The writer needs the form in its shape and the step accessor. Tests should save top-down and bottom-up images whose heights are not a multiple of the band size, and check that the header's row order is right and that every row comes back in place after a reload.